In the purchase order window, a user can raise a line's unit price well above the supplier price list, and the order saves without a word. A price more than the list's tolerance above the list price should make the window ask the user whether to save anyway. Answering No should leave the stored price as it was, and Yes should save it. This matters because overpriced orders should never go through unseen.

Today the bill window saves typed edits straight through the store. The test covers quantity and source edits and the "保存成功！" prompt, but nothing about price. The store now learns to report which lines were raised above the price list limit, and to refuse a save of such lines unless they are named as confirmed. So the window has to ask the user before saving. The question should name the line number, so the user knows which line is meant, and the confirmed lines should then be passed along with the save. I don't want the window to trust its own check alone. The store re-checks under the save, because the list or the tolerance can change between asking and saving.

The test extends the existing scenario. It types 12.5 into line 1's price, which is above the list's 10 plus 10%. It queues No and saves. It expects the prompt "第 1 行单价高于供应商价格表的限价，是否保存？" and expects the database price still at 9.5. Then it queues Yes, saves, and expects "保存成功！". After the window closes, the test checks that the stored price is 12.5, alongside the existing quantity and ordered checks. A cut, or a price the line already had, should not be asked about. The store handles that, so the window only asks about what the store reports.